The fuzz target that renders message lines against a parsed table loops over every extended identifier (up to 512) and every device-type code for each input. When the table is large, each fuzz iteration gets slow and throughput drops. The target should still exercise the type-4 extended message shape and the device-type answer rendering, but with a small, bounded amount of work per input.

Right now, for each input the harness renders one message line per extended identifier from 0 up to the table's size, inclusive, stopping only below 512. It then renders one device-type answer for every entry in t.devTypes, with no limit at all. A large table therefore means hundreds or thousands of renderMessageLine calls per input. Those calls mostly repeat the same code paths, so the extra time buys little coverage and slows the fuzzer down. I'll lower the extended-identifier limit to 16, keeping the "size inclusive" condition so that a table with fewer than 16 entries still gets its one-past-the-end probe. The device-type range-for becomes an index loop capped at 16 as well. I could sample evenly across the table instead, but the first entries plus the out-of-range case already reach the lookup and fallback paths, and a plain prefix keeps the harness easy to read.

The comment has to say "first" rather than "every". The existing check on the "Extended Komu=FE" prefix stays the same. In another file the buffer size kSize drops from 1 MiB to 64 KiB, which is probably a similar per-iteration cost cut.